Three recording and snapshot problems need fixing. When a record file's name is already taken, whether by a recording started again within the same second or by a symbolic link left there, the recording must not write through it or break it. It should take the next free name and record normally. When the next file of a running recording cannot be opened after the time limit, the recording stops silently today. It should end and tell the user, as a failed write does. A snapshot that fails on a full disk should log the file system's reason, not an empty image-writer message.

Today `save_vidoeImage_ToDisk` writes thumbnails and snapshots through a local `writeJpeg`. It decodes the bytes into a `QImage`, then saves them at quality 75 into a `QSaveFile` opened with `private_files::open`, and then flushes and commits. On failure it returns only a bool. The reason is lost. When `image.save` fails on a full disk, whatever Qt's image writer reports is all anyone sees, and that text probably carries nothing useful ("Bogus message", "(file:, line:0)"). Other places in the project need the same decode-and-store step too. So I am moving it into a shared `jpeg_file::save`. It keeps the temporary-file-then-commit behaviour and logs one "jpeg not saved" line carrying the file system's error string. The call sites here keep their own "save" and "save image" debug lines and the `thumbnailSaved` and `snapshotSaved` events. The local helper and the `QImage`, `QSaveFile` and private_files includes then go from this file.

In `openRecordFile`, `KVMP4_Open` is called once on the path that `media_paths` builds, and errno is kept as the reason. The name has one-second resolution, so two recordings started within the same second get the same name. So does anything else already sitting there, such as a symlink pointing at someone else's file. Whether `KVMP4_Open` refuses an existing name with EEXIST, rather than following it, still needs a look. The retry only helps if the open is exclusive.

When the open fails with EEXIST, I try `media_paths::numberedPath(named, n)` for n from 2 upward, which gives "-2", "-3" before the extension. I keep the first name in `named` so the numbers do not pile onto each other. The loop stops on success, on any other errno, or after `kMaxTakenNameNumber`. With the bound at 99, the first name and then -2 through -99 are tried. After that the failure stands as it does today: the writer is destroyed and the caller sees the failure. I rejected two alternatives. Deleting or replacing whatever holds the name would break the symlink case. Checking existence before opening would leave a gap between the check and the open. Retrying on the open's own EEXIST avoids both. `path` ends up as the name actually opened, so `recordFilePath()` should report it.

In `avideo_record_thread_finished_Handler`, a failed reopen after the time limit only clears `isRecording` and sends `recordPictureState(false)`. The user gets no word, and the recording just stops. I route it through `recordWriteFailed` with a reason about the next record file. That way it ends the same way a failed write does, with the state cleared and a message shown. The previous file has already been closed by `closeRecordFile`, so it stays finished and playable. I need to confirm that `recordWriteFailed` is safe to call from this handler, after `endRecordFeed` and `closeRecordFile` have run.

Edge cases: a non-EEXIST error must not loop. The errno reset has to happen before every attempt, so a stale EEXIST cannot drive a further retry. Running out of numbers has to end like any other failed open.

Tests should pin down four things. A symlink at the default name stays a symlink, its target's contents are untouched, and two recordings in the same second land at -2 and -3, both playable with a "Record Success!" toast. Blocking the next file's folder with a plain file ends a running recording with the user told, while the first file still plays. On a full disk, exactly one "jpeg not saved" line appears, and it contains "No space left on device". A separate test should check that the temporary save file is created private whatever the umask.